Every walk over a collection's items is written twice. A graph record is read in place through the record reader, and a JSON value (an array literal's element or a grouped item) is read by key. The in-place aggregation, the comprehension's contribute and window steps, and the group folder each branch on the item's concrete type at compile time, with a separate path for each kind. That duplicates the logic and lets the two paths drift apart. I want each of these walks written once, treating records and JSON values alike, without changing what they compute.

Today `aggregate_in_place` hands `source.each` a generic lambda. Inside it, an `if constexpr` on `std::is_same_v<std::decay_t<decltype(item)>, RecordRef>` chooses between `add_record_field` for a record and `item_field_decimal` for a JSON value. The `contribute` lambda in `comprehend_in_place` does the same to reach `number_column`, `quantity_column` and `quantities` by `item.position`. The window test in the comprehension's walk chooses between `instants->inside(item.position, ...)` and `inside_window(item, ...)`. The group folder uses a templated `add_item` behind two `add` overloads. So every consumer of an item carries its own type switch, and `<type_traits>` is included only for those switches.

The root cause is that a walk's item has no single type. Instead of templating each caller, I am adding one value type, `ItemRef`, that wraps either a `RecordRef` or a `const json::Value*`. It has implicit constructors from both, so call sites that pass a `RecordRef`, such as the `[&](const RecordRef& r) { return contribute(r); }` walk, keep compiling. `RecordReader` gets `ItemRef` overloads of `member`, `stored`, `text`, `number`, `whole` and `uuid`. Each forwards to the record version or reads the JSON value by key, and `uuid` is null for JSON. A new `add_item_field` covers what the two fold branches did. I prefer this to keeping the templates because the type check then lives in one place, and a walk is a plain lambda taking `const ItemRef&`.

For the comprehension, the record-only fast paths now depend on `item.position()`, which returns an optional. The graph's columns describe only record members, so a JSON value falls through to the reader calls, as the old `else` branch did. The window test becomes `inside_window(item, instants.get(), *cutoff)`. That overload has to handle records through `instants` and JSON values as before, and its handling of a null `instants` for a record still needs a look. The group folder loses its template. When `values_[k]` exists it calls `values_[k]->add(f.fold, item)`, and otherwise it falls back to `add_item_field` with `RecordField::Absent` for walks over values, so `values_`' `add` needs an `ItemRef` overload too. The compiled condition program's separate `FlowItem`/`JsonItem` views also collapse toward this single view, and the number-column read moves into a `NumberRead` helper.

One edge case to watch is whether `add_item_field` for a JSON value reads exactly what `item_field_decimal` read, since its comment says it should. Another is that `position()` must never report a position for JSON, or a column lookup would go out of bounds.

Tests should pin down that sum and count aggregations, comprehensions with a cutoff and a target unit, and grouped folds give identical results over graph collections and over array literals holding the same data. They should also check that a JSON item with a non-numeric or missing field adds nothing to the fold.